The main window's state and the backup/restore working data encode several choices as bare integers. Restore choice 0 means "by switches", 1–18 a slot, 19 all system files and 20 further files. The list filter is 1, 2 or 3. The compressor window is 0 or 1. The overwrite rule is 0, 1 or 2. Backup kinds are plain numbers. Per-side tables carry an unused row 0. Callers compare against these literals everywhere, which makes the code hard to read and easy to break. Each of these choices should have a named, typed meaning, with no change in behaviour.

Today MainState carries a handful of integers whose meaning lives only in comments. restoreChoice is 0 for "as the switches say", 1..kRecordEntries for one system-file slot, 19 for every system file and 20 for every further file. listFilter is 1, 2 or 3 for All, System and Custom. groupChoice uses 0 and -1 as sentinels. compressorWindow is 0 or 1. commandLineKind and scheduledKind are bare ints, with scheduledKind defaulting to 2. CustomRestoreOverride::overwrite is 0, 1 or 2. SystemFileWork sizes each table as three rows so it can index 1 for backup and 2 for restore, and row 0 is wasted. Callers elsewhere then write things like `choice == 19`, `listFilter == 2` and `useGroup[2][4]`, and nothing ties those numbers back to their meaning.

For the restore choice I keep an int, because the middle of its range really is a slot number that indexes sysFiles. I name the three special values as constants next to the state. I derive the two upper ones from kRecordEntries, as kRecordEntries + 1 and + 2, so they follow the slot count instead of being hard-wired to 19 and 20. Where the values are pure categories, I use typed names instead. listFilter becomes a ListFilter. The command-line and scheduled kinds become BackupKind, with scheduledKind defaulting to SystemFiles, which is probably the old 2 and should be checked. groupChoice defaults to kAllGroups. overwrite defaults to OverwriteAsk. The compressor window gets a small WindowStyle enum class with Hidden = 0 and Normal = 1, declared here because nothing on the host shows DOS windows and the value only passes through to the plans. The per-side tables become PerSide<Row> and friends, indexed by FileSide. kSystemFiles leaves this file, but callers still use it, so it has to stay defined somewhere they can reach. I still need to check where.

Making listFilter an enum class means every comparison has to change with it. That covers the restore checks (`listFilter == ListFilter::System`, `!= ListFilter::Custom`), listRows and isLocked in the main window, and the tab handling. In isLocked I spell out `case ListFilter::All` instead of `default`, so a future enumerator gets a compiler warning. RestorePlan::style and BackupPlan::style become WindowStyle, since they are copied from compressorWindow. In the backup code, useGroup indexing moves to FileSide plus named groups, and the system-switch loop runs from kFirstSystemGroup to kLastSystemGroup instead of 1..3. The unused saveRow and restoreRow helpers there can go. The sort-menu table in MainWindow should use SortName, SortDate and SortType, with a named place count instead of 8.

One edge case needs care. The MainWindow constructor currently clamps st.opt.mainList into 1..3 before storing it. If I assign the option straight into a ListFilter, the clamp has to move to wherever the option is read from storage. Otherwise an out-of-range saved value reaches an enum with no matching enumerator, and the switch in isLocked would fall through every case. I need to look at the option loader before dropping the clamp. The same applies to any stored overwrite value or backup kind that is now read as a typed value.

I also have to make sure each enumerator keeps its old integer value wherever values are persisted or passed on the command line. Changing a type must not renumber anything.

Tests should pin the behaviour, not the spelling. With kRecordEntries at 18, kRestoreSystemFiles must equal 19 and kRestoreFurtherFiles 20. confirmationText should still pick the "following files" text for by-switches and all-system, the all-custom text for further files, and the single-file caption for a slot. restoreFileList should still say "all custom files" whenever the choice is not by-switches. listRows and isLocked should give the same rows and locks under each filter. A saved list-filter option outside the valid range should still come up as a valid filter.